The staged loader decodes the exit screen's full-screen splash picture while the game loads. Most runs never reach the exit screen, and after the sprite sheet this is the largest picture. Every decoded picture also keeps the package's unpacked copy of its bytes in memory. Only read the splash when the exit screen first draws, and free unpacked bytes once a picture has its own copy. A package that lacks the splash must still fail during loading with the package's error.

Right now step 1 of runStagedLoader calls pictureFromPackage("txsplash.tga"). That function fetches the entry's bytes, creates a Picture and loads it from memory. The package keeps its inflated copy, so every picture costs its bytes twice. The fix has two parts. First, the package needs a way to drop an entry's data after the Picture has decoded its own pixels. A release call that resets the entry's data does this, and the next getResourceData inflates it again. Second, the splash moves behind a load-once helper that the exit screen's draw calls. Loading it from the exit screen's constructor or on screen entry would also work, but calling it where it is drawn is the simplest spot and needs no new state.

Edge case: if the entry is missing, the error used to come during loading and now would only come at exit. To keep it early, step 1 checks getResourceSize and, when that is zero, calls getResourceData, which raises the package's error. Tests need to show that the loading test now expects splashPicture to be null, and that the exit screen fills it in at its first frame. They also need to cover that a released entry is read back correctly, that releasing an unknown name is ignored, and that other entries keep their pointers.